The idle picture on the display (the "EARTH TESTER" screen with the plug, socket and "CONNECTED") looks crowded. Both captions are sized to the full width of the picture, so the text probably runs into or right up to the rounded frame, and the cable lines reach too far out toward the edges. The idle screen should sit comfortably inside its frame with clear margins. It should also be possible to check it in the panel preview by passing 0 presses of Show.

DrawIdle draws a rounded frame inset by 0.03 of the rect. It then calls FillText for "EARTH TESTER" in a band that spans the full width of r, at 0.1 to 0.3 of the height. "CONNECTED" gets a full-width band at 0.74 to 0.88. Because FillText fills whatever rect it is given, the full width most likely makes both captions as wide as the picture, so they run into the frame, which sits only 3% in. The cable lines are measured in unit, a tenth of the height, out to 7 units left and 5 units right of centre. Since unit follows the height and not the width, on a narrow rect they can also get close to or cross the frame. I prefer to give each caption an explicit rect with horizontal margins rather than change FillText, because other pictures probably depend on how it fills. The title gets 0.12 to 0.88 of the width and a slightly shorter band. The bottom caption gets 0.2 to 0.8 and a height of 0.12. The cable now ends at 5.6 units on the left and 4.5 on the right. The plug and socket geometry stays as it is.

There is no automated check for pixel layout, so the panel-preview tool is how I verify this. Right now it has no way to show the idle state. I want 0 presses of Show to mean "attached, nothing read yet", which turns the idle picture on, and the usage comment needs to say so. When I review it, I should confirm that neither caption nor either cable touches the frame in the main-dialog-sized window.